The web audio encoder sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the frame-step lookup in takeEncoded and a comment in the encoder header. Elsewhere short statements are wrapped where they would fit on one line, include order is off, and trailing-comment spacing is uneven. Running the formatter over these files now produces churn that hides real changes in review. The goal is to bring these files into line with the formatter, with no change in behaviour.

The code in this file works. It has just not been run through the formatter recently. In encodeRange, the guarded meter.add call sits on two lines although it fits within the limit as one. In takeEncoded, the std::clamp of the rounded gain steps breaks its arguments in a place the formatter would not choose. The stepOf lambda has a single return line well past the column limit. I want each of these to be exactly what the formatter emits, so that the next run leaves them alone.

I could reflow these by hand or restructure them, say by pulling the clamped index in stepOf into a named local. But that would still be a style judgement the tool might disagree with later, and it mixes a real edit into a whitespace-only pass. So I keep every token and let only line breaks and indentation move. The same pass touches the sibling files. It sorts <cmath> into place, drops a stray blank line, expands the Tag enum one value per line, and tightens the comment alignment in EncodedNarration. It also rewraps an over-long doc comment on prepare and collapses the short continue in truePeak.

The edge to watch is that none of this reorders expressions or changes precedence. The clamp bounds stay -kMaxGainSteps and kMaxGainSteps. The guard g0 < o1 still controls the meter.add call. There is no new behaviour to test, so existing tests should pass unchanged. A formatter check in CI reporting no diff on these files is what pins the result down.